Running a prepared INSERT ... VALUES again and again with new parameter values costs more than it should. Every run opens the target table from scratch, and the text is tokenized on every run too. The wanted outcome is that repeated runs of a prepared text reuse what they can between runs. Each run must still give what a fresh query gives. Other queries or processes must still be able to drop, alter or rename the table between runs, and the next run must then see the table as it is.

Today TZIXSQLInsert::ExecSQL always calls CreateDbAndTableComponents, inserts, closes the table and frees the components. For a prepared INSERT run many times, the open and close on each run is the waste. The processor is getting a kept-table facility: KeptTable returns a table left open by an earlier run, or opens one now and keeps it. It returns nullptr for a multi-user database, for no connected database, and when a password is given. It also gets SetKeptTablesBusy and ForgetKeptTable. So the INSERT side needs a path that uses that facility before falling back to the old one.

I'll add InsertValuesIntoKeptTable and call it first in ExecSQL. If it returns true, the insert is done. It only applies in certain cases. The statement must be the root statement, which is where query->StmtHandle() is the processor. It must be the VALUES form, with no InternalSelecter. There must be no explicit DatabaseFileName, and neither IntoMemory nor the query's InMemory may be set. Anything else keeps the existing create/open/close path.

While InsertValues runs, I mark the kept tables busy. That stops ReleaseIdleTables from closing the table under us if something inside the insert triggers idle release. On any exception I clear the busy flag and forget the kept table, so the next run starts from a freshly opened table and not from one in an unknown state, and then I rethrow. Tests should check several things. Repeated runs must insert the same rows as fresh queries. A failing insert must not poison the next run. Dropping, altering or renaming the table from another query between runs must succeed, and the next run must reopen the table or report that it is gone.